The number scale has two tests that each build their own window from the same starting counts, and they overlap. One checks that clicks add and take away counters and move only their own side. The other checks that a full or empty box only says "uh oh" and that Clear empties everything. I want a single test that tells the whole story in one session: adding, taking away, refusing past ten or below zero, and clearing. It should assert just as much as before, so the suite gets shorter without losing coverage.

Today ScaleWindow is built twice with {0, 8, 8, 6, 10}. The first test clicks boxes 1 and 2 and right-clicks box 4. It expects three "move.wav" sounds, with the first in mode 1, and the saved ScaleCount to become {0, 9, 9, 6, 9}. The second test clicks the full box 4 and sees nothing change. It then presses cmdClear and right-clicks the now-empty box 1. After that it clicks box 3 eleven times, expecting two "uhoh.wav" sounds, ten moves and a final "uhoh.wav", with played[0] in mode 0. The full-box check does not need its own window. It fits at the start of the first test, before any other click, while box 4 still holds 10.

So I put one `w.click(4)` right after box3Top is read. The existing check after clicking boxes 1 and 2 already expects "10:10" for box 4 and "@16" on the right side, so it also proves the refusal changed nothing. The sound log then starts with "uhoh.wav" followed by three "move.wav". The mode check moves across: played[0] is now the uhoh in mode 0, and played[1], the first move, is in mode 1. The ScaleCount check stays as it is, because the refused click leaves box 4 at 10 until the right click drops it to 9.

For the second half I clear the fake sound log before pressing cmdClear. That way the later expectation only covers what happens after Clear: one uhoh for the empty box, ten moves, and one uhoh when box 3 is clicked past ten. Without the reset, the earlier sounds would leak into that list. Keeping two separate lists is clearer than one long combined expectation. Short comments at the two refused clicks, "full: no more" and "empty: no fewer", record what each is for. The old second test and its separate mode-0 check go away, since the merged test now covers both.

The test name should say what it now pins down. Clicks move counters and their own side only within zero to ten, and Clear empties all. The edges that must stay covered are the refused click on a full box, the refused right-click on an empty box, and the eleventh click on box 3 stopping at 10 with an uhoh. The side totals must stay unchanged whenever a click is refused.